The comments on KWinShortcuts describe take() and heldByKWin() too narrowly. They say nothing about keys that Zumo grabs itself, which take() only frees. They also tie heldByKWin() to the Alt+Tab holder alone. The comments should describe the real behaviour so callers don't misread what these functions report.

The comment above take() says it gives each of the script's actions its key: at once when the key is free, and only with consent when one of KWin's own actions holds it, recording the change. It says nothing about a key that Zumo grabs itself, which take() only frees and does not assign. I want the comment to state that exception. The comment on heldByKWin() says "whether that action is KWin's own". Placed right after holder(), that reads as if it concerns only the action holding Alt+Tab. The flag it returns, m_kwinHolds, probably covers any of KWin's own actions holding any of the keys.

This is a comment-only change, and take(), held() and heldByKWin() keep their code. I still need to check that pass() sets m_kwinHolds for any key and not just Alt+Tab, because the new wording depends on that. If some logic changes elsewhere, a test could check that heldByKWin() is true when a KWin action holds a key other than Alt+Tab.